The game editor's help hookup is a bare integer "HelpTopic" property rather than a proper help context, so help lookup does not work uniformly across dialogs. Its layout is also sized in pixels for an 8-point interface font, so it looks cramped or clipped when the desktop uses a different text size. Help and sizing should behave the same as in the other editor dialogs.

Right now the TfmGameEditor constructor tags itself with setProperty("HelpTopic", HelpTopic), where HelpTopic is a class constant of 300. The dialog also just inherits whatever font the desktop provides, while the fixed pixel geometry assumes 8-point text. I am moving the bet system editor and the selector to a shared help-context helper and a form-font helper together with this one, so the game editor should follow the same pattern. It should call SetHelpContext with GameEditorHelpContext from the HelpContext header, and call UseFormFont(*this), which fixes the point size at 8. I do not want to keep a property named by a string and a per-class number, because that does not move into the shared scheme.

The HelpTopic constant leaves the header. Any other code that still reads TfmGameEditor::HelpTopic or the "HelpTopic" property needs a check. UseFormFont need not run before the child widgets are created, since they inherit the font either way. A test should confirm the dialog's font is 8 points and that it resolves to the game editor's help context.